Several tests each compare the fast demux paths against the plain byte step, and each repeats the same pairing of runs by hand. Some compare only part of the result, or only one mode. I want one shared way to assert that fast and plain give the same outcome, so every fast-path check covers the same ground.

The PES header fuzz test calls runEngine twice for each mode, once with the plain flag true and once false, and passes both results to expectSameOutcome. The encrypted-source test loops over both plain values but checks only the scrambled field, never that the two runs agree. The two-AC3 VOB test sets session.plainByteStep on a Reader and compares only readEvo's report, so write mode is not covered. The fix is a single helper, expectFastEqualsPlain(file, mode), in a new support header. It runs the engine both ways, asserts equality, and returns the outcome, which lets callers still check fields like scrambled.

This file then includes the new header instead of engine_outcome.h and calls the helper once for scan mode and once for write mode. The SCOPED_TRACE with the seed stays. The helper must report failures against the caller's trace. It should also check every field that expectSameOutcome checks today, so the fuzz test loses none of its coverage.